The encoder builds the JSON result in a growing std::string, and the text then has to reach the host as a block it can later release through the C interface's string-freeing function. For large results this probably means holding the text twice for a moment and copying every byte once more. The growth of the text is also not counted against the call's memory budget. The finished text should go to the host in the same block it was built in, with no copy, and every bit of growth should be charged to the budget before memory is taken.

Today `escape_str` and the `Encoder` append into a `std::string`. `emit_f64` pushes an optional quote, calls `append_json_number(out_, value)`, then pushes the closing quote. A std::string cannot give up its buffer, and the host frees results with plain free(). So the result is probably copied into a malloc'd block at the end, which doubles the peak memory for big outputs. The string also grows by its own policy, outside the call's memory budget.

I'll write a small text type over one malloc'd block, grown with realloc. Its `release()` hands that block to the host, NUL-terminated and trimmed. On glibc, realloc of large blocks moves them with mremap, so growth copies nothing either. The other choice the code suggests, a std::string with a custom allocator, still cannot hand its storage over. `grow(n)` asks the budget for at least `need - capacity_` and at most the larger of that and the amount needed to grow by half (never below a 256-byte first capacity). If realloc then fails, it refunds what was granted and throws `std::bad_alloc`.

The edge cases live in `grow` and `release`. `grow` throws if `size_ + n + 1` wraps around. It always keeps one spare byte for the NUL, which is why `push_back` grows when fewer than two bytes are free and `append` grows when the free room is `<= n`. `release` returns nullptr when nothing was ever written. If the shrinking realloc fails, it keeps the untrimmed block. Moving a text must leave the source empty so it doesn't free the block twice. `emit_f64` can now reserve `JSON_NUMBER_MAX + 2` bytes with `tail`, write the quotes and the number in place, and `commit` the count. That needs a pointer-writing `write_json_number`.

Other code has to follow. The header gets the new type and the changed `escape_str` signature, the worker job's result becomes this type, and the C export calls `release`. The bench should time the exported road as well. Tests should pin down:
- `release` returns the exact bytes plus the NUL, or nullptr when nothing was written;
- float map keys stay quoted;
- appends that cross capacity boundaries keep the content intact;
- running out of budget or memory throws and leaves the budget balanced.